Device pages handle a backend that goes down badly. Every page writes each failed refresh to the error log, so one outage shows up many times. After an error, or while the page shows "no devices", the page does not recover on its own. Devices added or deleted on the server never appear or disappear until a full reload. The pages should follow the server's actual device list. Cards from a failed refresh should look out of date, and the outage should be reported once.

Right now DeviceCategoryPage gets an ErrorLog through SetErrorLog, and logError adds the message on both a failed full load and a failed refreshDataOnly. Every page in registerPages logs the same outage. The refresh path only calls ApplyRefresh on records it already holds, and the test RefreshReplacesHeldRecordsOnly confirms this. Because of that, a page stuck on a status label, or one whose server added or removed devices, never catches up. I'll move error reporting to the Application. It gets status from the service's status listener, drops statuses from a backend that is no longer active, and logs once. The page loses its log dependency completely: no include, no setter, no member.

In the page, I'll move the success branch of loadDevicesAsync into showAll. When the list is empty it also clears the model, so old cards don't linger. It also resets the stale flag. refreshDataOnly will use showAll when the grid is not showing or when HoldsSameIDs is false. Otherwise it keeps the cheaper in-place refresh. On error it marks the model stale and leaves the cards alone. Tests should check these things. Periodic refresh brings cards back after an error without a click. A failed refresh sets Stale, and the next good one clears it. Added and removed IDs show up in the held list.